The frequency scale cuts off the label on the band's edge. A MHz label is wider than the margin beside the picture, so half of it falls outside the widget and is clipped. Every tick label, including the ones at either end, should be drawn whole and stay readable.

Today paintEvent centres each label's box on its tick. The box starts at x minus half of kTickSpacing and is kTickSpacing wide. When the tick sits at the band's edge, that box extends past the widget. Text centred in it is clipped, and a wide MHz label loses its outer half. I could shrink the text or switch the alignment for the end labels only. Clamping the box's left side is simpler: keep it between 0 and width() minus kTickSpacing, and leave AlignHCenter as it is. Labels away from the edges keep exactly their current position. Only a label that would overflow slides inward, still as near its tick as it can get. Using std::clamp needs <algorithm>.

If the widget is narrower than kTickSpacing, the upper bound would drop below the lower one, and std::clamp must not be given that. Taking std::max with 0 guards against it.

A test should set a band whose last label ends in MHz and grab the widget. It then checks that the rightmost dark pixel stays short of the last column. It should also check that the pixel still reaches roughly where a whole, clamped label would end, and is not missing.